The help windows are not set up when the program starts, because their startup steps are never registered with the rest of the shell's startup steps. As a result, help cannot be opened or used. Help should be available from launch, just like find/replace, insert symbol and the language dialogs.

RegisterProgramSteps builds the startup registry by calling one registration function per shell component: dialog tables, file dialogs, language dialogs, spell check, insert symbol, the main form and others. Each component exposes its steps through a header that this file includes. The help windows have no entry here, so their steps never reach the registry and nothing sets them up at launch. The fix is to include "shell/help_windows.h" and call RegisterHelpWindowSteps(registry) next to the other dialog registrations. I am not setting help up lazily somewhere else, because every other window goes through this one registry.

Order matters if steps depend on each other. I am placing the call after the language dialog steps and before spell check and the main form. That way the main form, which probably hooks up the help menu, registers after help. I still need to confirm that RegisterHelpWindowSteps exists with this signature in help_windows.h and is built into the program. A test should pin down that the registry holds the help window steps after RegisterProgramSteps runs, and that startup still resolves without missing-dependency errors.